Calculation pages only show pictures that are compiled-in JPEGs. Any other picture, such as the drawn icons that come as PNGs, is skipped, so those placements show nothing. The window should show PNG pictures as well as JPEGs. Transparent parts of a picture should blend into the page's own button-face background colour. They should not turn black or show garbage. That way icons look right on the page and match the system theme, whatever the user's colour scheme is.

Today the decoder takes the encoded bytes and has WIC convert the first frame to GUID_WICPixelFormat32bppBGR. It copies the pixels into a top-down DIB section and hands that to a static SS_BITMAP control. That format carries no alpha. For JPEGs this is fine. For a PNG with transparency, the colour channels of transparent pixels are whatever the encoder stored, often black. A static control does no alpha blending anyway, so the transparent areas would show as dark blocks. The calling page also currently skips anything that is not a compiled JPEG. Supporting PNG icons therefore needs the transparency resolved before the bitmap ever reaches the control.

I will ask the converter for GUID_WICPixelFormat32bppPBGRA and then, in place, composite each pixel over an opaque background colour passed in by the caller. Premultiplied is the convenient choice. The result for each channel is the stored value plus (255 − alpha) × background / 255, rounded with +127. That sum cannot exceed 255, so the cast to BYTE never wraps. Alpha is then forced to 255 so the bitmap is fully opaque. JPEGs come out with alpha already 255, so the added term is zero and they are unchanged. The background is a parameter rather than a hard-coded colour, so the page can pass GetSysColor(COLOR_BTNFACE). The header comment and the call site change to match, and the page switches to a byte source that covers both formats.

I walk the buffer in steps of 4 up to stride × height, guarding with pixel + 4 <= size. For 32bpp the stride should be exactly width × 4, so there is no padding. A test should pin down three things: a fully transparent PNG pixel comes out as the background colour, a half-transparent one blends with correct rounding, and an opaque JPEG's pixels are unchanged.